In the Alarm Database dialog, the third column of the alarm list opens too narrow by default, so its contents or heading get cut off until the user resizes it. It should open wide enough to read on first use, without manual resizing.

In OnInitDialog, each of the first ten alarm list columns gets its width from AlarmListColumnWidths(). When a stored width is zero, it falls back to a fixed defaults table. The third entry of that table is 80, which is too narrow for what that column shows, so anyone without a saved width sees it truncated. The simplest fix is to raise that one default to 100. I considered sizing the column from its text extent at runtime, the way the alarm details dialog sizes its "Alarm State" box from its caption. The list, though, already has a clean table-driven fallback, so a fixed bump keeps things consistent and predictable.

Only the fallback path changes. A nonzero saved width is still used as-is, and columns from index 10 on take whatever the other branch of that conditional gives them. A test should check that a fresh configuration gives column 2 a width of 100. It should also check that a stored nonzero width still overrides the default.